The struct that describes one row of a configuration page is named ControlSpec, in its header pages/ControlSpec.h. The name should say that it is a definition of a control, and all of its users should follow the new name. Page tables, the form builder and CPageWidget should keep working exactly as before.

Today CPageWidget::buildPage takes a span of ControlSpec, keeps it in m_specs and hands it to CFormBuilder::Build. Later, attach walks the same rows to wire each widget, looked up by id in m_controls, to the CPageEngine. The page sources declare their constexpr kControls arrays as ControlSpec. The struct itself carries the id, type, label, grid position, filter and list items. Nothing about its behaviour needs to change. Only the name does: it is moving to ControlDef, and its header becomes pages/ControlDef.h.

I'm doing a plain rename, not a type alias. An alias would leave two names for the same struct floating around. Because the header also moves, every include of the old path has to be updated. That means the CPageWidget and CFormBuilder headers, their .cpp signatures and loops, and each page's kControls. I still need to grep for any remaining uses, including comments such as the file headers. There is no behaviour to test beyond a clean build, with the existing page tests still passing unchanged.